When the orthokeratology report is printed and the page never reaches its destination, nobody is told. This happens with printing from the print preview, and with printing to a file in a folder that does not exist. Today the only sign of failure is a boolean return value, and the preview ignores it. The operator is left thinking the report was printed or saved. What we want: any print of this report that fails, whether direct or from the preview, shows the operator an error message naming the printer or the file that could not be reached.

Right now `TfrmRelatOrto::Imprime` opens a `QPainter` on the printer, draws the page and returns `p.end()`. The return is false only when `begin` fails or `end` reports failure. Nothing inspects `printerState()`, so a printer that finished in `QPrinter::Error` can still count as success. A bad output path is the case I most want to cover. Worse, `Visualiza` connects `paintRequested` to a lambda that calls `Imprime` and drops the result, so a failure reached through the preview's print button is invisible.

First I'll harden `Imprime` so it also returns false when `printerState()` is `QPrinter::Error` after `end`. Then I'll add a wrapper that prints and, on failure, shows a message through the project's `zv::Dialogs` abstraction. I'm deliberately not putting the message inside `Imprime` itself. `ImprimePdf` and other callers want the plain boolean, and keeping `Imprime` dialog-free keeps it testable. Routing the message through `zv::Dialogs` rather than calling `QMessageBox` directly lets tests use `ScriptedDialogs` and record what would be shown.

The message has to say where the page was going. If `outputFileName()` is non-empty, it names the file ("no arquivo \"…\""). Otherwise it names the printer via `printerName()`. The caption is "Erro" and the icon is `zv::MsgIcon::Error`. One subtlety: the preview emits `paintRequested` for rendering the preview pages too, not just for real printing. Rendering to the preview's own device should succeed, so no spurious warning is expected there. Still, the test should assert exactly one message, so a duplicate would be caught.

`Visualiza` needs a `zv::Dialogs&` parameter, and the lambda must capture it by reference. That's fine because `exec()` blocks within the call. Every caller has to change: the map screen's `MostraMapas` lambda and the manual/demo `main`. Each should construct a `zv::QtDialogs` over the window and pass it in. The header comments for `Imprime` and `Visualiza` need updating to match.

The test should pin down several things. A print to a writable PDF path returns true and shows nothing. A print to a path under a missing directory returns false and shows exactly one message with the exact text, caption and icon. The preview path matters too: I'll schedule a `QTimer::singleShot` that finds the active modal `QPrintPreviewDialog`, points its printer at the bad file, triggers the `QPrintPreviewWidget`'s `print()`, and closes the dialog. Then I'll assert the same single message came through `Visualiza`.